When a message box pops up while the user is still typing, keystrokes meant for the previous window land on the box and answer it. A Return or Space can pick Yes or the focused button without the user ever having read the question. Keys typed in the box's first moments should answer nothing, and Escape should keep its usual meaning.

Today clsAnswerBox only blocks Escape, and the frame's close button, when mbooMustAnswer is set. Every other key goes to QMessageBox, so a mnemonic such as "n", Space on the focused button, or Return on the default button answers the box right away. The trouble is timing. A question opened in the middle of typing takes the next keystrokes. I want to start a QElapsedTimer in showEvent and swallow key presses for a short window after that. Escape stays exempt because it answers nothing harmful.

Overriding keyPressEvent is not enough on its own. Space and Return reach the focused button before the box sees them, so I also install an event filter on each button. The test should type "n", Space and Return straight away and check that the box is still open. It should then wait past the window and press N, expecting vbNo.